Whenever the add-in needs to know which Office host it runs in, it asks the connected application for its name again and maps that name to a host kind. This happens for every Tools caption, every on-action text and every button click. The host cannot change while the add-in is connected, so these lookups are wasted work. They also spread the "which host is this" question across two classes that each answer it separately. The wanted outcome: the host is settled once, at connection, and both the command-bar setup and the click handlers use that one answer. After disconnection nothing keeps a stale host.

Today CmdBarInit::host() calls office::hostKindOf(hostApp_->Name()) on each use. AddToolButton alone calls it three times per button, and AddOperatorButton calls it again. cmdBarEvents is built with a lambda that hands back hostApp_. Its connectedHost() calls that lambda on every click, throws when nothing is connected, and then looks up the host's procedures in procedures_.hosts by name once more. So the host kind is recomputed everywhere and stored nowhere.

I plan to read the name once in AddinInstance_OnConnection and keep the result in a host_ member. I will then hand the application and the kind to barEvents_ through a new connect() call, before InitCommandBars, because the buttons bind their events during setup. connect() resolves the procedures entry once and keeps a pointer to it. If the host has no entry, the pointer stays null and clicks do nothing, as they do now. I considered keeping the lambda and caching inside cmdBarEvents, but then two classes would still derive the host separately. Pushing the kind in from the connection point keeps a single source.

Disconnection has to undo all of this. ReleaseCommandBars resets host_ to HostKind::Other, and cmdBarEvents::release() clears both the application and the procedures pointer. Then a click after disconnecting still throws "the add-in is not connected" rather than using a dangling host. The header gets the member, and host() goes away. The include moves from HostNames.h to HostTable.h, and I still need to check that hostKindOf lives there. Tests should cover three cases. Captions, hidden flags and on-action text must match the connected host. A click after disconnection must throw. A click in a host without procedures must do nothing.